Several desktop test files each carry their own private copy of the same small helpers: finding a shown top-level window by name, getting a named child control, and simulating a button click. The copies are starting to drift. The tests should share one definition so fixes land everywhere at once.

In this test file, the anonymous namespace defines TopWindowNamed, a Part template that does a dynamic_cast on wxWindow::FindWindowByName, and Click, which builds a wxEVT_BUTTON command event and hands it to the control's event handler. Other test files repeat the same logic under other names, such as ConversionWindow and ListProgressWindow. One copy of Click takes wxButton* and this one takes wxWindow*. These are drift points, not real differences. I'm moving all three into the shared desktop test support: the Part template goes in the header, because it has to be, and TopWindowNamed and Click are declared there and defined in the support source file.

I'm keeping Click on wxWindow*, because a wxButton* still converts to it implicitly. The per-file wrappers shrink to one-line calls to TopWindowNamed, so their names and call sites stay as they are. Here I only delete the local copies. The test bodies don't change. I should check that this file includes the shared header, and that nothing else in the anonymous namespace shadows the new names and makes a call ambiguous. No new test is needed. The existing AuxWindowsTest and the conversion and list-job tests cover the behaviour if they still pass.